The screenshot program for the documentation shoots as soon as it starts. If the window manager beside it is not yet ready to take windows in, the game window can stay unmanaged, and the pictures come out without the title and frame a reader sees, or the program waits for nothing. It should instead stop with a failure when the desktop cannot be managed. The way it sets the player's look and grabs a window, or a box over it, also lives only in this program, and should be shared so that every screenshot looks the same.

Today the program sets up Russian Qt dialogs and the interface font with two separate calls, then opens the game window and takes pictures. `shoot` waits 600 ms, grabs the screen over the window's `frameGeometry()` and saves it. `shootBox` posts a zero-delay timer and then calls `open()` so the box appears; the timer, firing once the box is up, finds `QApplication::activeModalWidget()`, waits, grabs the union of the window's frame and the box's frame, saves and closes the box. All of this is private to the file, and nothing checks that a window manager is running and ready before the first window is mapped.

The under-openbox tests already say why that matters: the window manager names itself before it is ready to take windows in, and a window mapped in between can stay unmanaged. A screenshot of an unmanaged window has no frame and sits wherever X put it, so the pictures would be wrong without any error. So right after reading the output folder, and before the first window is shown, the program should ask whether the window manager is ready and return 1 if it is not. A screenshot run that fails is better than one that saves misleading pictures.

The grabbing itself moves into a shared header. `shootArea` takes a function that gives the rectangle and a file name. `shootBox` takes a function from the open box to a rectangle, the file name and the opener. `frameOf` gives a widget's frame. The area is passed as a function rather than a fixed rectangle, so it is measured only after the wait, once the window manager has placed and framed the window. That matters more now that the openbox tests show moves that are answered late. I keep a thin local `shoot` and a `shootBoxOver` here only so that the call sites stay readable. The box version unites the window's frame with the box's, as before. Whether the 600 ms settle and the printed size line now live in `shootArea` still needs a look in the header. I would expect them there, so that other screenshot programs behave the same.

The look the player has also becomes one call, `lookAsThePlayer(app, qtRussian)`. It replaces `useRussianQtDialogs` and `useInterfaceFont`. The theme code now keeps no current theme until one is first applied, and the openbox test main now applies `Theme::System` itself. So the shared setup probably has to apply a theme as well, or the dark shots later in the run may start from an unknown state. That needs checking against theme.cpp. With both headers in play, this file no longer needs the interface_font.h, QPixmap or QTimer includes.

There is an edge case in the box capture. If no modal box is active when the timer fires, the old lambda returns without closing anything. If the box then opens modally, nothing ever closes it and `open()` never returns. The shared `shootBox` should be checked for the same gap. The `&& saved` chaining stays, so one failed picture still makes the exit status 1 while the rest are still taken.

A test should pin down that the program exits with 1 and writes no files when the window manager is not ready. It should also check that each saved picture covers the window's full frame, or the frame together with the box, with the sizes reported as they are today. A run under openbox should produce both `message-dark.png` and `dialog-dark.png`, with the box closed afterwards.